In the Options dialog, the DGT board port is picked from a plain drop-down of device paths. Most users have no idea which path their board sits on, so they end up guessing, and choosing wrong just leaves the board silent. I want a way, right next to the port choice, to locate the board and set the port from that. Afterwards the options should show the newly chosen port, and focus should land back on the port control, so the user can see exactly what changed.

Right now makePage treats the DGT port option like every other combo. It builds a QComboBox, connects activated to m_sheet->choose(item, index), and adds it to the form with the mnemonic label. The user gets raw port paths and nothing else. A separate DgtPortDialog already exists and takes a callback that sets the option, so I can reuse it and avoid writing new board detection. For the IDC_CBDGT key only, I'll keep the combo and add a "Find board..." button beside it in an QHBoxLayout. The QLabel gets the combo as its buddy so the mnemonic still focuses the combo. The button label goes through withMnemonic with the same taken set, so its accelerator doesn't collide with others on the page. I considered building a generic per-item extra-button hook, but only one option needs this, so a keyed branch is simpler.

The new findDgtBoard runs the dialog and passes it a lambda that forwards to m_sheet->choose(item, option). On Accepted, the option has changed and the ports' entries label their paths, so the page has to be rebuilt. I can't call build() directly, because the button is still inside its clicked signal and rebuilding deletes it. So I queue the rebuild with invokeMethod(Qt::QueuedConnection). After the rebuild I look up the widget named IDC_CBDGT in m_tabs and focus it. I still need to check that controls really get object names from their keys.

A test should cover four things. The button is found by findDgtBoard's object name. Accepting the dialog rebuilds the page, with focus on the port combo and no crash. Cancelling leaves the page alone.